Need a test that, during an ASIO session, a position read through another handle, in another process or in the owner's own, does not move the owner's sync base. Position tests also each repeat the same setup of a started session with held completions, which should be shared.

The position test currently does its own setup inline. It acquires, prepares 32 frames with Prepare(32, 1, 1, 0), starts, holds completions on sim::n2::kCaptureEndpoint so only the test moves the rings, arms capture, then finishes one 32 * 8 byte read fed by a capture of 3s. A new test about foreign position reads needs exactly that, so I am moving it into a SessionTest helper that takes the Plugged and the UserChannel and gets the adapter itself. Because it uses ASSERT_, it has to return void, and a failure only leaves the helper. Each caller therefore checks HasFatalFailure() and returns. The comment becomes general ("its requests") since the helper no longer serves only position requests.

The new test pins several things, for both another process (under ProcessScope) and a second handle of the owner's process. The other handle reads a later position, more than 4000 beyond the owner's after a 200 ms sleep. When the owner then syncs to its own read, the render ring's fill and the capture deficit stay unchanged. Once the other process ends, syncing ten frames behind the owner's latest read skips 80 bytes, giving a deficit of -80.